The trailing comments in this header sit one space after the code. The rest of the project separates code from trailing comments with two spaces. This header should follow that convention so the formatter leaves it untouched and real changes are not buried in whitespace noise.

The header declares the Timbre enum and the ScoreNote and ScorePart structs. Each of these has trailing comments separated from the code by a single space: the enumerator descriptions after Pluck and Flute, the chord note on frequencies, and the written-length note on beats. The surrounding code probably expects two spaces before a trailing comment, which is the common clang-format style. This file drifted from that, so any later edit near these lines risks picking up unrelated spacing churn. The fix is purely whitespace. I widen the gap to two spaces and keep the enumerator comments aligned in a column. No identifiers, default values or comment wording change, so behaviour and layout stay exactly as they are.

I considered rewording or moving the comments above the members. That would be a content change, though, and it is not what is needed. No test needs to change. The only check worth keeping is that the header still compiles and that a formatter pass over it leaves it unchanged. Other headers may have the same drift and could probably use a look.